The procedure test fixture is too rigid for the tests we now need. It always describes the procedure right after constructing it, and it asserts that construction succeeded, so we cannot test a failed allocation or a procedure that is never described. The spy records state that tests never check and needs to know the slot count in advance. Variable values cannot be set through the binding, so the real-routine and write-back tests rebuild their own variables and tables. I want a smaller fixture that covers these cases, so that new tests stay short.

Today Build always constructs QVProc_INTERPOLATE, asserts it is non-null and calls vzt::Describe. It then calls Spy::Instance().Reset(procedure->ValueSlots()), and the spy uses that count to decide how much of the value buffer to copy. This couples the spy to a described, successfully allocated procedure. To test allocation failure I need Build to arm vzt::FailAllocation before the constructor runs and to tolerate a null procedure. To test paths before description I need describing to be optional. Both break the Reset call, because there may be no ValueSlots to ask for.

So the spy should work out the length itself. The routine gets offsetsIn and offsetsOut. Everything up to and including the output slot is *offsetsOut - offsetsIn[0] + 1 values, which is what the tests compare. With that, the singleton and its Reset go away. A plain inline global Spy, holding f, ifail, leaveIFail, scribble and calls, is enough, and Build resets it with spy = {}. I also drop the behaviour knobs and record fields that no test reads: derivativeBase becomes a fixed 100 + k, and the raw valuesIn/valuesOut pointers, indexArrays, ifailOnEntry and outputOffset go. dims and offsets become vectors so one copy helper can build every vector field of RoutineCall in one aggregate initialisation. One thing needs a look: the old code copied rows, cols and derivs only when the pointers were non-null, while the helper copies n elements from each. I have to confirm that every path which calls the routine with nonZeros above zero passes all three arrays.

The binding currently carries only sizes (n1, n2, count 4), and values are fixed: x is 0.5, the table elements are k and 10k. RealInterp::Make then overwrites every variable by hand, and the write-back test makes its own integer, reals and output. I would rather have Binding carry the values: x, and the X and Y vectors, defaulting to {0, 1} and {0, 10} with count 2. Build creates y, x and the elements through one helper. A single variables vector owns them all, and x, y, X and Y are plain pointers into it. Arguments can then pass X and Y straight to Arg::Array, and the write-back test can reuse count, X and y after a Build({}, false).

The realRoutine flag in Build mixes concerns. Clearing routines and pointing at PELLORIN_ROUTINE_DIR belongs in RealInterp::Make, which then calls Build with the value-bearing binding. Its F and Unknowns helpers go as well. Tests that reset the host's procedure settings also lose the spy registration. So I add a static ResetProcedures that calls vzt::ResetProcedures and re-registers SpyRoutine as "VARudaduro"/"INTERP". SetUpEquations always used group 3 in practice, so it and SetValue become inline one-liners in the header.

JacobianRow sized its buffer from nonZeros, which SetUpEquations set as a side effect. With SetUpEquations now returning the count without storing it, I use a fixed 64-entry buffer filled with -12345. It is ample for these small tables, and it is trimmed to the index the procedure reports. LogLines becomes a copy_if with the same prefix test.

The existing assertions should still hold after the move. The spy's recorded values must reach the output slot. The derivative entries must equal 100 + k. The write-back test must still see count become 7, X[1] become 2.5, X[0] keep a positive zero, and the text trimmed to "ABC". The real-routine comparisons against central differences must still pass with the new defaults. A new test should build with a nonzero failAllocation and check that the fixture copes when construction fails.